The AC-3 converter gives no control over the dynamic-range and dialogue-level words that a stream carries. Every stream is decoded with its range as coded. A user cannot pick line mode, a heavy night mode or a partial cut and boost, and cannot set a dialogue target level. The Overview page also does not say which gain words a stream sends or what its dialogue level is. The Decoder page should offer this choice and pass it to the decoder for both conversion and preview. The Overview should list the gain words and dialogue level, so users can tell whether the choice will matter.

Today the Decoder page model holds the L/R coefficient texts, three delays, two silences and an editable flag. BuildMatrixText turns these into the matrix text. It steps the coefficients down from six decimals to zero until the text fits a room worked out from kMaxDecoderParamText minus a caller-supplied `reserved` count, which defaults to 4 for " A:1". DecoderParamText calls it with 4 plus the length of the " t:N" track text, then appends the track and " A:1". Nothing on the page can say how the decoder should treat dynrng, compr or dialnorm.

I am adding a DynamicRange struct to DecoderPage. It has a mode (off, standard, night, custom), cut and boost percentages for custom, and a dialogue target in dBFS where 0 means off. A pure function, DynamicRangeKeys, turns it into the decoder's keys. Off sends no r/b keys at all, so a page that never touches the control produces the same text as before. Standard and night both send full cut and boost, and night adds " h:1". Custom sends its clamped percentages. A non-zero target adds " n:<target>", even when the mode is off. Out-of-range values are clamped rather than rejected: percentages go to 0..100, and the target clamps to -31..0. A value at or above zero means no target, so a stray positive value cannot turn the target on.

The harder part is the 255-character limit. The keys can be quite long, something like " r:100 b:100 h:1 n:-31". The existing rule is that coefficients give up decimals before anything else is lost, and the keys must never be cut. So DecoderParamText has to know the key length before the matrix text is formatted. I could keep growing the `reserved` parameter, but that makes every caller do arithmetic against the plug-in limit. Instead I will move the formatting loop into an internal MatrixTextWithin that takes an explicit room. BuildMatrixText then keeps its fixed allowance for " A:1" and loses the `reserved` argument. DecoderParamText subtracts 4, the key length and the track text length from the limit itself. The keys go last, after " A:1", so the matrix part stays byte-identical whenever it fits beside the keys.

The Overview needs gain-word lines built from a whole-stream scan summary (ac3::Ac3StreamSummary). MakeGainWordLines returns two strings. The first lists each kind of dynamic-range word with its range, such as "dynrng -12.0..+3.5 dB; compr -20.0..0.0 dB", using dynrng2 and compr2 for the second channel of dual mono, and is empty when the stream sends none. The second is the dialogue level, either a single value or a span when it changes over the stream. The scan probably has to run off the GUI thread, and a source opened while it runs must take over. That belongs to the dialog and the new dynamic-range box widget, not to this header. I will also correct the preset comment to point at the ac3::kAc3Channel* bits instead of repeating raw hex.

Tests should cover each mode with the exact key string. They should include clamping of absurd values, such as a cut of 250, a boost of -5 and a target of -40. They should check that the full parameter text equals the plain text plus " A:1" plus the keys. Each text should then be parsed by the input plug-in's ParamStore, checking that cut, boost, heavy, dialogue target and the A flag come back intact. One more case should take the longest matrix values with night mode and a -31 target, and confirm that the text still fits the limit with the keys whole.